The mode menu actions and the settings menu actions each keep their own copy of the re-entry guard, the module lookup and the warning box, and these copies already differ. The mode actions, for example, do not refuse to start while another command is still waiting for a reply. I want both to use the shared action helper, so the guard behaves the same everywhere and lives in one place.

Today `ModeActions::guarded` returns only when its own `busy_` is set or `host_.comm()` is null, then swallows anything thrown. `SettingsActions::guarded` also refuses while `c->InWait()`, and its `needsModule` flag lets some actions run without a module. `ActionSteps::guarded` checks `busy_` and `InWait` but not module presence. It resets `busy_` with a scope guard and lets exceptions escape. `message()` is duplicated word for word, all but its comment, in both classes. I am moving the settings version of the guard, with `needsModule` and the catch-all, into `ActionSteps`, and adding `message()` there. `ModeActions` and `SettingsActions` then inherit `ActionSteps` privately and drop `host_`, `busy_`, `comm()` and their own copies. Private inheritance keeps the steps out of their public interface, so they remain QObjects with the same slots.

The default for `needsModule` stays false, so existing `ActionSteps` users keep running without a module. The mode actions pass true explicitly. `SettingsActions` keeps a thin forwarder so its default stays true. The behavioural change for mode actions is deliberate: a pick during another reply wait is now ignored. `busy_` stays per instance. Existing `ActionSteps` callers now have exceptions swallowed, and their call sites still need a check. Tests should pin down three things. A mode action is ignored without a module and during `InWait`. A throwing body leaves `busy_` cleared. A settings action with `needsModule` false still runs without a module.